The workbook cell writer names its row and column parameters plainly Column and Row, even though they are the sheet's 1-based numbers and they sit right next to 0-based positions in the cell table. A reader has to trace each call to learn which counting is meant, and an off-by-one slip between the two would be easy to make and hard to spot. The parameters that carry sheet numbers should say so by name, and the constructor should state what its first-row argument means. The written workbooks and the error messages must not change.

The sheet cells writer mixes two ways of counting. The sheet counts rows and columns from 1, as in cell references like A1. The TCellTable it writes from counts from 0. WriteNewCell shows both at once: its Column parameter indexes FColumnLetters and FCells.Cell as Column - 1, and the row becomes FRow - FFirstRow, while the same Column goes unchanged into CheckSheetText and FRowCells.Take. CheckSheetText passes its Column and Row to CellRefText. TakeRemovedCell hands Column to FHandoff.NoteRemoved. WriteNewCellsBefore and WriteNewRowsBefore compare their argument with FNextNewColumn and FNextNewRow. Every one of these is a sheet number, but the names Column and Row do not say so.

The code already works. The trouble is that it is hard to read: nothing in the signatures stops someone from passing a 0-based table index where a sheet number belongs, or from dropping the "- 1" in the wrong place. So I am renaming the parameters instead of changing any logic. Column becomes ColumnNumber and Row becomes RowNumber in CheckSheetText, TakeRemovedCell, WriteNewRowsBefore, WriteNewCellsBefore and WriteNewCell. The constructor's FirstRow becomes FirstRowNumber, and I add a comment saying it is the sheet's 1-based row of the table's first row. The comment above the WriteNew declarations also gets reworded to name the base. I leave the member fields (FRow, FFirstRow, FLastRow, FNextNewRow, FNextNewColumn) alone for now, because renaming them would touch every method and this pass is meant to stay small.

SetRow needs care. The class already has a member called FRowNumber, and it holds the row as a string for the reference text. If SetRow's parameter were called RowNumber, it would sit confusingly beside that field. I call it Number instead. It still sets FRow to the integer and FRowNumber to its std::to_string.

Another option the code suggests is a strong type, like the TDisplRow that the plain-text filter is moving its SavedText parameter to in the same effort. Here that would probably be more work than it is worth. The values pass through CellRefText, ColumnLetters, NoteRemoved and the row-cell tracker. Each of those would need its own typed overload, and the 1-based sheet numbers are not the same thing as displayed rows anyway. Clear names plus one comment give most of the benefit. I can still look at a typed sheet position later.

The edge cases stay exactly as they are, and I want to confirm that by reading each method after the rename. WriteNewCellsBefore still stops at the smaller of ColumnNumber - 1 and the number of column letters. WriteNewRowsBefore still stops at the smaller of RowNumber and FLastRow + 1. FLastRow is still FirstRowNumber + RowCount - 1. CheckSheetText still returns early when the byte length is within kSheetMaxTextUnits, and otherwise counts UTF-16 units and throws only when they exceed it. The message text is unchanged apart from the renamed arguments it takes. No callers outside the class should need changes, because only parameter names move. I will still build to be sure no declaration and definition got out of step.

Tests should pin down that behaviour stays the same across the two counting bases. A table written at a given first row should produce cells whose references match the sheet rows and columns. Each cell's text should come from the matching table position. An over-long text should raise the error naming the correct cell reference and not one shifted by one. A cell that replaces an existing shared formula should still hand that formula on under the right row and column.